When the cipher refuses its set-up while the tail keystream is being built, the failure is silently ignored. The file tail is then XORed with a keystream that is not really encrypted. A failed set-up should stop the job before any file is written, and callers must be told.

Today MakeTailKeystream fills the output with the plain tail block and then runs CRijndael Setup and EncryptBlocks. It casts both results to void. If Setup fails, or EncryptBlocks does not return kChunkBits, the buffer still holds the predictable FillTailBlock pattern. CryptJob::Run then XORs file tails with it as though nothing went wrong. The function's return type is void, so callers cannot detect this.

I'll make the declaration return a [[nodiscard]] bool, which forces every caller to look at it. On failure I wipe the buffer to zeros and document in the header that a zeroed keystream must not be used. Leaving the plain tail block in place would be worse, since XORing it in is no cipher at all. Run should check this result together with the data and proof cipher Setup results. If any fails, it marks all files as not started and returns before touching anything. The existing test that calls MakeTailKeystream three times should assert that each call succeeds. Otherwise the new attribute would fire on its ignored calls.